Reading one label of a const label array currently gives back a handle of the same writable kind that non-const access gives. Any caller can copy it into a plain handle and change the caption, colours, font, position or visibility of a label array it was only allowed to read. The compiler never objects, because the const array's constness is cast away inside. Read-only access to an element should really be read-only. Property reads should keep working as they do, and asking for a missing element should still fail the same way. Callers that only read should be able to say so.

Today the const operator[] on LabelArray validates the index with At and then builds an Element from a const_cast of this, returning it as a const Element. The setters on Element are non-const, so the const return blocks calls on the temporary. Copying it into a non-const Element still gives full write access to a const LabelArray. The same pattern shows up in At: the const overload forwards to the non-const one through const_cast, so the real lookup and the NoSuchElement throw live on the mutable side.

I want a separate read-only handle type. It holds a const LabelArray pointer and the index, and carries all the getters from Caption through Visible, reading through the const At. Element then derives from it, adds only the setters, and keeps its own mutable labels_ pointer and a record() that returns a mutable Record for Changed. I considered making the setters const or adding a runtime flag, but both keep the hole open or push it to run time. With inheritance, an Element still passes wherever a read handle is wanted, and the getters are written once. I'll also flip At so the const overload does the check and throw, and the non-const one casts the const result. Casting away const from our own const view of a non-const object is fine. The old direction, calling a mutating path from a const method, was the wrong way round.

The const operator[] must still call At(index) before building the handle, so a missing index throws up front rather than on first read. Element's labels_ and record() hide the base ones on purpose. The getters, being base members, go through the const path, and that is equivalent.

Callers that only read, such as SaveSettings and PlaceAfter, should hold the read handle and reach the const overload with std::as_const. Any other code that names const LabelArray::Element probably needs a look. A test should pin down that getters through a const array match what a mutable handle set, and that indexing an unloaded element of a const array throws. Ideally it should also check that a const array's element cannot be turned into a writable handle.